The score sheet code still uses opaque names carried over from the old program. Its methods are called JUNBI, Title_Clean, TENLOAD and TENCLEAR, and its score arrays TenJ and TenR. The shared state type, and fields on it such as TenjFile and TenrFile, have similar names. A reader cannot tell what any of them do without reading the comments. I want these renamed to plain English names that say what each one does: read titles, clear titles, load a kind's scores, clear a kind's scores, and hold in-order or random-order scores. The behaviour must stay exactly as it is.

Today ScoreSheet keeps a reference to the shared state as `M`. JUNBI reads the chapter titles of SheetKind, and Title_Clean empties them. TENLOAD calls readKindScores to fill TenJ and TenR from M.TenjFile and M.TenrFile. TENCLEAR empties both arrays and then calls clearScores on both files, and its text result is what it returns. selectKind sets SheetKind and then calls TENLOAD. The logic is fine; only the names are hard to read. The header comments already explain each member, so the new names can follow them closely: readTitles, clearTitles, loadKindScores, clearKindScores, inOrderScores and randomScores. The parameters of readKindScores become inOrderRecords and randomRecords.

Renaming one file alone would not compile. The shared-state type becomes SharedState. Its fields become inOrderScoreFile and randomScoreFile, and elsewhere courseTitle and chapterNames. The header has to rename its declarations and the forward declaration. The chapter-list loader uses the same fields and its own TenJ/TenR members, so those change too. The screen class calls JUNBI, TENLOAD and the table's TENVUE, so it needs updating as well. I will rename that class and its Form_Load/Form_Activate handlers in the same pass. I will keep the member name `M` and the ProNo1 to ProNo3 helpers for now, so the change stays limited to the names above.

There are no edge cases because the control flow does not change. The 1 to kChapterCount loop, the size_t(kind) indexing and the clearScores call keep their arguments in the same order. One thing to watch is that the in-order and random arguments are not swapped while renaming. The existing score-sheet tests should pass once their names are updated. They should check that loadKindScores fills inOrderScores from the in-order file and randomScores from the random file, and that clearKindScores empties both.